Three playback and timing tasks are hard or impossible in the editor today. Giving every frame of an animation the same duration means editing each frame one at a time. Playback runs at only one speed. An animation can play once or in a loop, but it cannot play forward and then backward. I want three things. The Edit menu should have a "Set frame durations..." command. The View menu should have a "Playback speed" submenu with choices from 0.25× to 4×, where one choice is marked as current. The toolbar should have a ping-pong play button next to Play and Loop play.

The menus are built from tables of MenuAction entries. appendActions walks one table and calls menu->Append(action.id, action.label, action.help) on each entry, adding a separator where one is marked. It can only make flat, normal items. viewMenuActions returns an empty table. The toolbar table has Play, Loop play and Stop. The session and frame code now support a ping-pong mode, a per-animation duration command and a list of playback speeds, EditorSession::kPlaybackSpeeds. This file has to give each of them a place in the menus and on the toolbar.

Set frame durations is a plain item. It goes into the Edit table after "Insert in-betweens...", wired to qorlMainFrame::setFrameDurations. The ping-pong tool gets the ID_PLAY_PINGPONG id and its own bitmap, between Loop play and Stop. The speed choices need more from appendActions. MenuAction gains a kind and an optional submenu pointer. When an entry has a submenu, appendActions builds a new wxMenu from that table by calling itself, attaches it with AppendSubMenu, and moves on. Other entries pass their kind to Append, so radio entries that sit next to each other form one group. I could have hard-coded the submenu in the frame's setup code instead. Keeping it in the tables means the speed entries are declared the same way as every other menu entry.

The labels include "×", which is not ASCII. Passing a const char* straight to wxString converts it using the current locale, which can garble the character. So labels and help text all go through wxString::FromUTF8. The speed entries are built in a loop with ids ID_PLAYBACK_SPEED_FIRST + i, and all of them point to playbackSpeedMenu. That handler turns the id back into an index into kPlaybackSpeeds. The labels are written out by hand because numbers formatted automatically would not read well. A static_assert, using std::size from <iterator>, ties the number of labels to the number of speeds. If someone adds a speed without a label, the build fails instead of the ids drifting out of step.

There are some edge cases. The submenu parent entry uses wxID_ANY and has no handler or handler name. Whatever binds handlers from these tables probably needs a look, to make sure it skips entries without a handler and reaches into submenu tables so the speed entries get bound. wxWidgets checks the first radio item of a group by default, and that item is 0.25×. So playbackSpeedChanged has to run once at startup as well, to move the check to the session's real speed. The View table starts with a separator, probably to set the speed submenu apart from View items the frame adds itself. I still need to check what ends up above it.

A test should build the View menu and confirm four things. There is a "Playback speed" submenu with one radio entry per speed, and the labels come through intact. Choosing an entry changes the session's speed. A change of speed from the session moves the check mark. A second test should confirm the toolbar has the ping-pong tool between Loop play and Stop, and that the Edit menu has Set frame durations right after Insert in-betweens.